The comparison tool can draw pictures only for a single start and goal. With --scen, --picture and --animation are refused outright, so there is no way to draw one scenario from a benchmark file. The pictures also always use gridroute's own colours, which lose their meaning when printed in grey, and they come out only as PNG. Users want three things: to pick one scenario of a --scen file by its id and get its table and pictures, to choose a print-friendly palette, and to write the picture as SVG when the file name ends in .svg. Option combinations that make no sense should be rejected with a clear message.

Today defineCompareOptions makes --start, --goal, --picture and --animation all exclude --scen. A scenario-file run is therefore always a batch summary, and it can never be drawn. The picture help still speaks of "the four finished searches" as a PNG, although the drawing side now handles octile runs with a different number of methods. In the drawing code, ComparisonSetup and AnimationFrames now carry a PicturePalette pointer, and writeComparisonPicture picks SVG from the path. The command line has to expose both, and it has to let pictures go together with --scen.

The plan is to keep --start and --goal exclusive of --scen, because a scenario already gives the start and goal. --picture and --animation come off that list. In their place go two options, gathered in a small helper, definePictureOptions, called at the end of defineCompareOptions. --palette takes a name and checks it with paletteNamed. On an unknown name it throws a ValidationError that lists paletteNames(). --scen-id takes a whole number from 0 and needs --scen. I store it in o.scenarioId and treat a negative value as "not given". The help text for --picture changes to mention SVG, and the type name becomes FILE.png|svg. The footer also gains a sentence saying that an interrupt names the files it leaves unwritten, which matches behaviour elsewhere in the tool.

The interdependencies cannot all be expressed with CLI11's needs and excludes. "--picture with --scen needs --scen-id" is conditional, and "--palette needs --picture or --animation" is a needs-one-of rule. So I check them after parsing, in pictureOptionsProblem, which returns an empty string when everything is fine. readCompareOptions then calls it after the existing --methods and --moves checks and reports any problem through commandLineError. The cost of doing it this way is that --help and the early CLI11 errors won't mention these rules. The messages themselves say plainly what to do instead.

The rules come in order. --palette without either output is refused. When there is no --scen, or --scen-id is given, the batch-only options conflict with the single scenario: --bucket, --limit, --csv, --threads and --shard. Each of these is refused by name if --scen-id is set, and otherwise there is no problem. When --scen is given without --scen-id and a picture is asked for, I name whichever option was used: --picture if its path is set, else --animation. The message tells the user to add --scen-id N. Note that app.count is used for the batch options and --palette, because their values may have defaults that can't signal presence. Some of the batch options already need --scen through CLI11, so without --scen they never get this far.

Edge cases: --scen-id beyond the file's last scenario can only be caught once the file is read. The range check here only bounds it at 1000000000, so the runner must report a missing id as a file or usage error; that still needs a look. --scen-id without any picture is allowed on purpose: it prints the table for that one scenario.

Tests should pin down several things. --picture with --scen and no --scen-id exits 2 with the message naming --scen-id. --palette alone exits 2. --scen-id with --csv or --threads exits 2 naming that option. An unknown palette lists the valid names. --scen with --scen-id and --picture x.svg writes well-formed SVG. The light palette's pixels match the expected colours, white free, black blocked and so on, which the test support already compares against.